The mapping from a cell and a pixel index (0 to 31, row by row) to a screen position is written out by hand in several places: in settling a cell, in estimating the best colour set, and twice in the cell pass when saving and restoring pixels. Each copy repeats the same `% 4` and `/ 4` arithmetic on top of the cell's left and top edge. That is easy to get subtly wrong, and any future change to the cell layout has to be made everywhere at once. I want the mapping defined once and used consistently, with behaviour unchanged.

At present `CellLeft(cell)` gives `4 * (cell % CellColumns)` and `CellTop(cell)` gives `8 * (cell / CellColumns)`. Every loop over the `CellPixels` pixels of a cell then adds `p % 4` and `p / 4` to those edges itself. This happens in `SettleCell`, in `BestSetEstimate`, in the line of `CellPass` that fills `before`, and in the restore loop of `CellPass`. The two helpers only cover half the job, so the pixel-within-cell layout (4 wide, row by row) is restated four times. If one copy ever diverged, the restore in `CellPass` would put the saved colours back at different positions from the ones `SettleCell` touched. That kind of bug would be quiet and hard to find.

I would rather give one constexpr function the whole job: cell and pixel index in, screen x and y out. It returns a small struct with `x` and `y`, which callers can unpack with a structured binding. That keeps the call sites as short as the current two-line form. A `std::pair` would also work, but named fields read better at the one place where I need just a single coordinate. Keeping `CellLeft` and `CellTop` and adding a helper only for the offset would still leave the sum at every call site, so I am removing them. Any other use of them elsewhere in the file needs a look and should move to the new function. I also need to check that the file already pulls in whatever the structured binding relies on. It should be plain C++17.

The result must be identical. I keep the same arithmetic: x is `4 * (cell % CellColumns) + p % 4` and y is `8 * (cell / CellColumns) + p / 4`. The `Inside` checks stay as they are, so pixels of edge cells that fall off the screen are still skipped. In the `before` fill I can simply call the function twice for x and y. It is constexpr and cheap, and that line doesn't use `Inside`.

For a test, I would pin down the mapping at its corners. Pixel 0 of cell 0 is (0,0). Pixel 31 of a cell is at its left plus 3 and its top plus 7. The first cell of the second row starts at y = 8. A pass of `CellPass` on a fixed image should also give the same colour sets and pixels as it does today.